When sending a report by e-mail from the form fails, the form just closes with no message, so the user believes the report went out. Whether the server refused a recipient or the e-mail settings are incomplete, the form should close with a message that starts with "Probelmas ao enviar email. " and gives the reason. The SMTP reason text should read in Portuguese, like the rest of the program. The status file "RET.TXT" should also stay one printable line of bounded length, even when a server sends a long reply over several lines.

Today the form closes on failure without showing anything. The test proves this by asserting that messages_ stays empty in both failure cases. When a recipient is refused, the reason sits only in vfErroEmail, as "ERRO: SMTP ERROR: MailTo:" plus an English enhanced-code description ("Permanent Failure-Bad destination mailbox address"), a line break, and the server's 550 reply. When settings are missing, the reason goes only to "RET.TXT" as "ERRO: ALGUNS DADOS ESTÃO INCOMPLETOS." and vfErroEmail stays empty. Neither path tells the user, because the reason ends up in a field or a file the user never sees.

I want the form to show a message of "Probelmas ao enviar email. " followed by the reason, and both failure paths should use it. For the refused recipient, the reason is probably vfErroEmail without its "ERRO: " prefix, and it keeps the server reply's line break, since a message box can show several lines. For missing settings, the reason is the status text that goes to "RET.TXT", also without the prefix. The other way to get there would be a message in each failure branch. I would rather use one closing path that builds the message from whichever reason was recorded, so a new kind of failure can't slip through unannounced. The refused-recipient case must still leave "RET.TXT" absent, and the settings case must still leave vfErroEmail empty. Only the message is new.

The descriptions of enhanced codes move to Portuguese, so "Falha permanente-Endereço da caixa postal de destino inválido" replaces the English one here. The thread and unattended-mode tests change with it ("Outro estado não definido", "Outro erro de mídia, ou não definido"). The status writer also changes. A reply's CR/LF and other control characters become blanks, and the line is cut to maxStatusLineLength, which the end-to-end test puts at 500 bytes plus the trailing CRLF. Those tests now expect "  " where "\r\n" used to split the reply, and one final "\r\n" instead of a doubled one. The polling-reader test should build its long line from the bound, not from an arbitrary 9000 characters.

In this file, the test gets renamed to say the form closes with its reason. The first case pins down exactly one message, with the Portuguese prefix and the 550 line after a CRLF, and vfErroEmail keeps its own CRLF. The second case uses the same fixture, so messages_ already holds the first message. I compare messages_.mid(1) against the single incomplete-data message, and check that "RET.TXT" still reads "ERRO: ALGUNS DADOS ESTÃO INCOMPLETOS.\r\n".